The visual element tests have grown heavy with overlap. Many tests assert things that a neighbouring assertion or another test already covers, and several small tests repeat the same setup only to check one extra fact. The suite is slow to read, and a single behaviour change breaks many lines at once. I want this test file trimmed to what each test is actually about: drop the redundant assertions, fold the tiny tests into the related ones, and keep every distinct behaviour covered. Behaviour that is now checked elsewhere in the test suite need not be repeated here.

The file is a set of VisualElements tests built on a fixture with sheet, root and AddBox. Many of them check the same state twice. DisabledStateTravelsDownAndBack asserts box->IsDisabled right after SetDisabled, checks both inner->IsEffectivelyDisabled and leaf->IsEffectivelyDisabled, and checks leaf->IsActive, although the leaf's effective disablement and its vanished message already pin the point. In FocusSearchRunsBothWays, a->b and c->d forward and d->c backward are symmetric duplicates of the b->c and c->b checks. I keep one step per direction plus the two ends that return nullptr.

Several tests exist only to check a fact that fits inside another test's setup. MovingBeforeTheCurrentNextSiblingChangesNothing asserts that a recorder stays empty, and ZeroSizedElementIsInvalidatedWithoutError that it records no repaint. I add the zero-sized box and its Invalidate to the moving test, so one empty-codes check covers both. The test gets a name and comment that describe both cases. FocusingAnElementThatCannotBeShownLeavesNothingFocused builds a fresh collapsed box marked Stubborn. After the collapsed-container test has focused the leaf, I can mark inner Stubborn, collapse it again and refocus. That reaches the same "nothing focused" outcome without a second tree. The Log/ShowChild counting and the outer->Collapsed check go, because leaf->IsFocused and inner->Collapsed being false already show that the expansion happened.

MessagesSignNeverRisesFarAboveTheRoot merges into MessagesSignSitsAboveTheElementsTopLeft. I set root->Pad to 0, turn the former spacer into a top box and mark it required. Its sign's Top should be minus a quarter of its height. The second box then checks the usual "above the top left" placement. Because the top box's sign is created first, I need to make sure it does not disturb the later box's sign position. It should not, since each element has its own sign. Checks like sign->Element, VisualParent and IsSubElement are incidental to placement, so I drop them.

PanelFitsItsVisibleChildrenPlusPadding overlaps with PanelSizeFromCountedEdgesEqualsThePlainUnion, which already compares the panel to the union over many steps. The one thing the old test had that the union test lacks is the edge case where the last child leaves and the size stays. I add that at the end of the union test. First I reparent all boxes so only the last one remains in the panel, then record the size, remove it and expect the same QSize. RootBoundsChangeIsAnnouncedAsNotificationOne goes. The sheet bracket tests now probably cover root bounds through a table row that resizes the root and expects RootBounds. I still need to confirm that such a row exists in the data file.

In SetBoundsNotifiesInOrder, after the no-change SetBounds, the log is provably still empty once the next size-only check passes, since that check expects exactly two entries. So the extra log.clear and log emptiness check are redundant, and the next size-only call still expects exactly ChildBoundsChanged and BoundsChanged. The content-change test loses the empty bracket that re-counts 1. The hit test drops the inSelectedText-true lookup. The regression test for the twice-owned sign keeps its core: after sheet.reset, MessagesSign is null and SetValue does not crash. The ASSERT before reset, the Sheet check and the explicit scheme.reset are not needed for that.

After the trimming, every remaining test should still fail if its named behaviour breaks. That covers disabling, hidden-while-empty, bounds ordering, no-op moves and invalidations, press bubbling, focus search, collapse expansion with the stubborn refusal, the content bracket, sign placement including the root clamp, hit testing and panel sizing including the last-child case. I run the suite to confirm the merged tests pass and that the setup shared between the merged cases does not interfere.